Trusting a server certificate is remembered per host only. If one host runs two servers on different ports, for example plain FTP on one port and implicit TLS on another, trusting one server's certificate also covers the other. A different certificate on the second port is then reported as "changed". Trust should be kept per host and port. Settings files written by earlier versions name only the host, and they must still load and keep working. While this is being reworked, the app should also remember which remote folder each local folder was last published to on each site, so the user does not have to pick it again.

Right now `TExtraSettings` keeps trusted certificates in a `std::map<std::string, std::string>` from host to fingerprint. `TrustOf(host, fingerprint)` gives Unknown when the host has no entry, Trusted when the fingerprint matches without regard to case, and Changed when it does not. `Trust(host, fingerprint)` replaces the entry. The port plays no part. Two servers on one machine therefore share a single entry. Trusting one of them either lets the other through or makes the other look like a certificate swap. That is the root of the problem: the key is too coarse.

I could fold the port into the host string, such as "host:port". That would mix it into a value we store byte for byte, and hosts can contain odd characters; the round-trip test already uses one with '/', '=', ';', a non-ASCII byte and a trailing space. I will key the map on a `std::pair<std::string, int>` instead, and `TrustOf` and `Trust` will take the port explicitly. Old files have entries with no port. Those load as port 0, which means "every port of this host". A lookup checks the exact host and port first and falls back to the port-0 entry only when no entry names that port. So an old file keeps trusting `old.example` on 21 and on 990. Once `old.example:2121` gets its own fingerprint, port 2121 is judged only against that, and 21 still falls back to the old entry.

The edge cases are in loading. If the Port value is absent, the entry is legacy port 0. If the value is present but does not parse as an integer, or lies outside 0 to 65535, I drop the whole entry rather than treat it as "every port". A damaged file should not widen trust. On save I write Port only when it is not zero. That way a legacy entry is written back exactly as an earlier version would read it, and loading the saved file gives back the same map.

Other code has to follow. Every caller of `TrustOf` and `Trust` needs the port it actually connected to, which probably means the connection code and the certificate prompt. The prompt text in `CertificateText` should say "host port N" in the message, in the Host line and in the "Always Trust remembers…" sentence, so the user sees which server is meant. I will still need to check every call site so none passes a stale or default port.

While I am in this file I will add the remembered publish folders. The map goes from (site, local root) to remote root. The site string is built by a static `SiteKey` as "user@host:port", so different ports are again different sites. `PublishedTo` returns nothing when no entry exists. The entries go in their own INI array next to the trusted certificates and use the same host encoding, so local paths with non-ASCII bytes survive.

The tests should pin these points down. The round trip must include a trust for a non-default port and a publish entry with a non-ASCII local path, and the same site on another port must find nothing. The per-port test should show that an entry for port 2121 does not cover port 21, that a fingerprint trusted on 2121 reads as Changed on 21, and that replacing one port's trust leaves the other alone. A hand-written legacy file should cover three cases: no port works for every port, an explicit port works only for that port, and a non-numeric port is ignored. Saving that file after adding a new port entry and loading it again must give back the same trusted map.